On a small screen, when Shift+Tab brings the focus back to a box that is already fully in view but whose caption or frame title the view cuts off, nothing scrolls. The user is left in a field whose label cannot be read. Any focused control should show whole together with its caption and the top-left corner of its group frame, where the frame's title stands, wherever these fit. This should hold even when the control itself is already visible. A control shown whole with its caption and title should still not move the view.

Today `detail::scrollIntoView` walks each scroll area around the widget. It skips the area as soon as `view.rect().contains(r)`, where `r` is the widget's own drawn rectangle. Only after that check does it widen the target to take in the caption, and then the frame's left edge if the width fits. A widget that is itself in view therefore never brings a cut caption into sight. That is exactly the Shift+Tab case, coming back from a control further right. The frame handling has a second gap: it only pulls in the frame's x coordinate, so a title cut at the top never shows.

I'll drop the early `continue` and always compute `shown`. When the widget, its caption and its frame corner are already visible, `scrollToShow` should probably return zero, so "in view moves nothing" still holds. I need to confirm that `scrollToShow` really yields no movement when the span already lies within the view. For the frame, I'll take its mapped top-left corner and extend left and top independently, each only when the resulting span fits `view.width()` or `view.height()`. This is the same fit-or-skip rule the caption uses, so an oversized frame never pushes the widget itself out. With no frame there is nothing to add, which is simpler than the old fallback to `shown.left()`.

Tests need a way to press Shift+Tab. That means a BackTab key and a backwards mode for `tabTo`. The test should tab to a control on the right, assert the box is in view but its caption is cut, Shift+Tab back, and check that the caption and the frame corner now show. It should cover both the 800 and the 640 wide work areas.